Recording a pre-consultation currently accepts an invalid date, or a blank patient registration or physician code, and tries to write it anyway. The recording step itself should refuse such input before touching the database. The pre-consultation form should then show its usual "not recorded" warning instead of failing or storing an incomplete record.

Today gravapreconsulta goes straight into a db::Transaction with whatever mat, data and medico it receives. The form's btClick checks that the date is valid and throws db::DbError if not, but nothing rejects a blank registration or physician code. Any other caller gets no check at all, so a row keyed on an empty patient or physician could be written. I want the guard inside the function, so every caller is covered. It should reject an invalid QDate, and a mat or medico that is empty after trimming. A patient and a physician made only of spaces count as missing.

I'll throw std::invalid_argument before the try block, which fits the argument checks in the other files that now throw it. The form then needs a catch for std::invalid_argument beside the db::DbError one, showing MSG_PRECONSULTA_NAO_GRAVADA. Otherwise the exception would escape the dialog. Tests should confirm that each bad input throws and that no row is written. They should also confirm that valid input still returns Gravada, or the "already done" result when a record exists.